Status bar panels with very large widths break the layout. A panel can be given any width, even INT_MAX. Its area then runs far past the bar's right edge, and adding the next panel's offset to it overflows, which puts later panels at nonsense positions. Any panel whose width would pass the bar's edge should simply end at that edge, and every later panel should then be empty at the edge. A second problem: a skinned bar that sits partly outside its parent's client area should not keep reusing a stale cached image. It should be rebuilt whenever it is painted.

In PanelAreas every panel except the last ends at x plus the panel's width, with negative widths clamped to zero, and the last panel ends at w. Nothing keeps the running x inside the bar. One panel of width INT_MAX gives a right edge of INT_MAX. The next panel then adds another width to that, which is signed overflow. Its rectangle can come out with a negative or garbage right edge, and the last panel starts beyond w. I will do the addition in int64_t and take the smaller of the result and w before narrowing back to int. That bounds every right edge by the bar's width, and because x carries that bounded value forward, every later panel collapses to an empty rectangle at the right edge. I could clamp the width alone against w, but x + min(width, w) can still pass w once x is large, so the edge itself has to be clamped. Widening the sum avoids the overflow without extra branches.

For the cache, PrepareCache paints the section into the skin data's cached bitmap and then clears CacheStale. A bar hanging partly outside its parent should not rely on that bitmap, because the background it blends against can change. So before painting I will set the common data's HalfVisible from whether the parent's ClientRect fully contains BoundsRect. I only do this when a parent exists. The plan is for the rest of the skinning code to treat HalfVisible as a reason to rebuild at every paint. I still need to check that it actually does.

A test should pin the overflow case. It should turn simple mode off, give the first two panels INT_MAX widths on the 300 by 22 bar, and expect the second panel's area to be TRect(300, 0, 300, 22). The existing expectation that the last panel reaches the right edge must still hold. While I am in these files I am also reflowing a few long calls and loops to match the formatter, with no change in behaviour.